The fast-tracer tests read their statistics from one shared global that every run overwrites. Each tracer setup the tests need (small chunks, layers, bands, counting) also needs its own fixed helper, so they cannot easily vary the options or keep the figures from two runs side by side. The figure settings also use terse field names (cp, angle, cycle, g2Place, rotation, holeMaxValue) that differ from the sample rows and the window's controls. I want tracers that take their options and stats per call, and setting names that match the controls. That makes the tests easier to read and less fragile.

Today the test helpers build fast tracers as template instantiations of TraceFastWithOptions, one for each option set: TraceFastInSmallChunks, TraceFastInLayers, TraceFastCounting, plus a hand-written TraceFastInBands. Each one points its stats at a function-local static that LastStats() returns. A test must read gLastStats right after a draw. The picture test even has to copy it into a local before the banded run overwrites it. Prepared also keeps a static Figure, because its tracer lambda cannot capture anything. The cause is that CurveTracer, as used here, can only hold a plain function.

I want CurveTracer to hold any callable, probably a type-erased one, so a tracer can carry its own FastTraceOptions, including a stats pointer. Then one library entry, FastTracerWith(options), returns a tracer. The test header only needs option constants (kInSmallChunks, kInLayers, kInBands) and a FastTracerInto(stats, options) that sets options.stats and forwards. I prefer this to adding more template parameters, such as band rows and banded-from, to TraceFastWithOptions. That route would keep the global and would grow with every new knob. Whether TraceFastWith itself still has callers needs a look.

Since a tracer now owns state, I pass it by const reference in Record, DrawPicture and the draw lambdas. In the loops over tracers, the braced list must have one element type. So I write CurveTracer(TraceFast) explicitly next to the kTraceFastInSmallChunks object, and iterate by const reference. Prepared can drop its static and capture a local Figure by reference. Record, DrawPicture and Prepared should take FigureSettings, which is what the tests actually pass, instead of FigureControls.

There are a few edge cases. In RecomputesOnlyStepsNearARoundingHalf, one FastTraceStats is reused for two runs, and the second run expects exactSteps == 13680 and fastWay false. So a run must set the stats afresh and not add to them. I need to check that the tracer does this. The option constants use designated initializers, so their order must follow the declaration order in FastTraceOptions: workers, chunkSteps, layeredFrom, bandedFrom, bandRows. In the picture test, inLayers and inBands become separate objects. The layered and banded comparisons then compare two real runs rather than a copy of a global.

For the renames, every use of FigureSettings fields changes: g2Place to g2Placement, g3Place to g3Placement, rotation to g3Rotation, cp to colourPosition, angle to colourAngle, cycle to cycleCount, and holeMaxValue to holeMax. That touches the magnitude tests and SampleSettings too. I will rewrite SampleSettings to unpack the whole SampleRow with a structured binding, so a field added to the row breaks the build instead of being silently dropped. It then builds the settings with designated initializers in declaration order. The hole max and slow factor keep their default values, as the window starts with them. The "odd" cases, such as cp wrapping past 2^31, negative gears and placements beyond the items, only change names. Their values stay the same.

The tests should keep pinning down the same behaviour. The fast tracer must match the reference point for point, with the same bands and ending, both plainly and in small chunks on three workers. Pictures must be byte-identical in layers and in bands, with layered and banded equal to fastWay, and with path points and exact steps matching between the two runs. The figure that fails midway must fail at the same step. The exact-step counts (fewer than 20 normally, 13680 near 2^31) confirm that per-call stats report what the run did. This also shows that no run is reading leftovers from another.